The off-screen renderer falls behind the plug-in now that the scene reaches everything outside itself through its host. The renderer cannot be told where a named sky or model lives, so tests cannot point it at a user's own asset folders. It does not re-read its settings file as each frame begins, as the plug-in does. Its error handler only counts failures and drops their text. Tests need all three so they can exercise the same behaviour as the real front ends.

Today HeadlessRenderer keeps the settings path in scene.settingsFile and reads it once in start(). findPluginFolder builds installFolder_ + "Plugins/vis_vzrm/" on each call, and showError just increments messagesShown. The scene is changing underneath it. SceneState no longer carries settingsFile or the read cache. SceneHost gains refreshSettings, which runs as a frame begins, and assetFolder(kind, name). initScene no longer changes the current directory: the loading picture and the named texture set come from the plug-in folder, and the sky and model come from whatever folder the host names. So the renderer must own the settings path and a SettingsReadCache itself. I keep the path in a member, set it in start() as before, and have refreshSettings re-read the file with that cache on every frame, the same way Win32SceneHost does.

For folders, I hold an AssetFolders seeded with the install folder's Plugins/vis_vzrm/ and two empty user entries that tests may fill. assetFolder defers to folderFor, and findPluginFolder returns folders.own so there is one source of truth. An empty folder now means nothing gets loaded, so a test that leaves the user entries empty should still get the plug-in's own assets. showError keeps counting but also passes the text and caption to platform::showMessage, where tests can read them. Tests should pin three things: a sky or model named in settings resolves to the folder a test adds, a settings edit between frames takes effect, and a model load failure produces "Failed loading Model.ase!" in the collector while messagesShown still rises.